The frame labels on a plot's axis can repeat a frame, and can skip or mislabel frames. With 5 frames they show "1, 2, 4, 5, 5", and over 101 frames they drift to 52, 62, and so on. Every label should name the frame actually drawn at its x. A short range should show every frame once, and a long range should show 11 labels spread evenly from the first frame to the last.

Today's frame labels are placed at F + x·m / width, and the result is clamped to the last frame. Each label's frame is derived from its pixel position and rounded, so the frame it names can be one off from the sample drawn at that x. For example, 1..5 over 400 pixels gives "1, 2, 4, 5, 5": the 3 goes missing and the 5 shows twice. Over 101 frames the labels read 41 then 52. Instead I want to choose the frames first and then place each label at the x of that frame's sample. With at most 11 frames shown, every frame gets a label. With more, there are 11 labels, at the first frame plus the rounded value of k·(frames−1)/10.

The test's expectations change to match: 1..5 becomes "1, 2, 3, 4, 5", and the 101-frame case becomes 1, 11, …, 91, 101. The one-frame case and the fractional-end clamping cases keep their "1" result. A separate layout test should check that each label's x is within a pixel of its frame's sample. For channels that means the first sample of the frame. That test should cover both points and channels and a non-1 first frame. It should also cover the copied picture and the printed page, which probably share the label code and need checking.